The loop-versioning code is harder to follow than it should be, and it does work it never uses. Callers of the known-cells query for a call site must pass a flag they mostly throw away. Exits from a loop are found by counting a site's possible ways on and comparing with a list that has already dropped the ways out. The same "is this op inside the loop" bounds test is written out in several places. The version that emits without known cells still works out the loop's cells. The emitted code must stay exactly the same.

Today `InPlaceCalls::KnownCellsOfSite` takes a `bool& distinct` out-parameter and sets it to whether the entry is `LibraryEntry::Assign`. `CellsOf` uses it to record the two run slots in `cells.assigns`. The precision pass in `LoopVersions` declares a local `assign` only to satisfy the signature and ignores it. The flag says nothing about the cells themselves. It is just a test of `site.entry`, and the caller already has `site.entry`. So I drop the parameter and its half of the header comment, and have `CellsOf` test `site.entry == LibraryEntry::Assign` itself. The result is the same, and the second caller loses a dead local.

`Successors(loop, index)` builds the fall-through and jump targets of an op and then erases any that lie outside `[loop.first, loop.last]`. Because of that filtering, `FindWhatIsRead` cannot see exits directly. It repeats the branch logic (Jz, Jmp, `CallsInPlaceThenJumps`) to count the expected ways, and treats a shortfall as a way out, which sets `words = allWords` and `eax = true`. That duplication can drift if a new jumping op is ever added to `Successors` but not to the count. I would rather `Successors(index)` return every way on, unfiltered, and let each caller decide. `FindWhatIsRead` then loops over them, merges `wordsReadBefore` and `eaxReadBefore` for targets inside the loop, and marks everything as read for any target outside it. The precision pass skips targets outside the loop with a `continue`, which matches the old erase.

I checked the edge cases against the old counting. A Jz whose target equals `index + 1` gives two identical successors in both forms, so nothing changes. A Jmp out of the loop gave zero kept successors against one expected way, and now gives one outside target. Either way it counts as an exit. A last op that falls through to `loop.last + 1` was dropped before and is outside now. In every case, an exit is reported exactly when some successor lies outside the loop.

To stop spelling out the bounds test, I add `Holds(op)` to `Loop`, true when `first <= op <= last`. It is used in `FindWhatIsRead`, in the precision pass, and in `JumpToOp`, where it replaces the explicit `target < loop.first || target > loop.last` test. The header comment on `Successors` changes to say it returns all ops an op may go on at, not only those of the loop.

In `EmitVersion`, `cells` comes from `CellsOf(loop)` even when `knownCells` is false. I make that `knownCells ? CellsOf(loop) : LoopCells{}` to skip the analysis in the version that does not rely on known cells. The risk is that the plain version may still read something from `cells`, such as indexing `wordsReadAfter` or calling `IsKnown`. With a default `LoopCells` that would give wrong answers or an out-of-range index. So I still need to go through the body of `EmitVersion` and confirm that every use of `cells` sits behind `knownCells` before I rely on this.

Since the intent is behaviour-preserving, a test should pin down that the emitted code for both versions is byte-for-byte the same as before across a few shapes. These include a loop with a Jz that leaves it, a Jmp out from the middle, a last op that falls through, a backward Jmp to `loop.first`, and an in-place call that jumps. There should also be a loop with an Assign site, so that `assigns` is still recorded, and one where the non-known-cells version is emitted, to catch any stray read of the empty `LoopCells`.